Under some X11 window managers the window does not end up where the program puts it. pekwm, when it shows a window, puts the window's content corner at the requested point instead of the frame's. Fvwm3 does the same when it moves a window. In both cases the window lands one title bar lower than intended. At every start it opens lower than it was, and a moved window drifts. The window should open with its frame at the remembered corner under these window managers too, and moves should put the frame where asked, just as they do under window managers that follow ICCCM's north-west gravity.

Today place_frame adds SDL's own record of the frame borders to the point and asks SDL to put the window there. That assumes the window manager takes the requested corner as the frame's, which is what ICCCM north-west gravity says. note_place sets placed_ once the shown window has settled, and from then on fit_once_placed and ask_waiting_state act on that place. Under pekwm the shown window's content corner sits at the frame's intended corner. Under Fvwm3 a move does the same thing. The frame ends up too low by the title bar, and everything downstream treats that wrong place as settled.

I can't fix this by asking for a different gravity. pekwm moves by the frame's corner whatever gravity the window names, and no window manager announces how it reads the corner. So I have to learn it from what happens. I keep separate readings for showing and for moving, because pekwm and Fvwm3 differ on exactly that point. Each reading is Frame, Content or Unknown. I store them per window manager, keyed by the window id that the new x11_window_manager_id reports. If a different manager replaces the running one, the readings start over. reading_of compares where the content landed with the requested point. If the frame corner is at the point, the reading is Frame. If the content corner is there, the reading is Content. When there is no left or top frame the two interpretations coincide, so the answer is Unknown. It is also Unknown if the window is at neither spot, which means the manager chose its own place.

When the window first becomes placed, read_shown_corner learns the "shown" reading from put_at_. If that reading is Content and the content really is at the asked corner, it asks again for the frame corner there. If the window is not yet where it should be, correcting_ holds the target and the time the correction started. While correcting_ is set, placed() reports false, so fitting and state requests wait. Waiting ends when the window arrives or MOVE_READ_FOR, five seconds, runs out; note_place keeps calling look_again until then. To make that work, fit_once_placed and ask_waiting_state have to check placed() rather than the raw placed_ flag.

For moves, place_frame adds the frame's top and left when the "moved" reading is already Content. When the reading is Unknown, it records the frame corner it asked for, where the window was before, and the time. read_move then runs on later calls to note_place. If the window has not budged within MOVE_READ_FOR, it gives up. If it has moved, it learns the reading, and on Content it asks again so the frame lands at the intended corner. I only learn from a move when the window is placed, a manager id exists, and a frame is known; otherwise there is nothing reliable to compare against.

Edge cases to watch. A manager that puts windows wherever it likes must leave the reading Unknown, so it has no effect. A window with no frame above or left can't tell the two readings apart. The corrective move read_move makes must not feed back into itself; that is why move_asked_ is cleared first and a reading is learned only while it is still Unknown.

On the test side, the stepwise test window manager gets "content" and "content-moves" modes that mimic pekwm and Fvwm3. The untold-title-bar tests should then show the window opening at its remembered frame corner at every start, never higher or lower by the title bar. For an xdotool windowmove, the tests should show the frame corner where the manager actually puts it. When the manager moves content, that is one title bar higher than under a frame-moving manager.